Tests that drive tiltctl against the simulator repeat the same exit-code check by hand after every call that should succeed. I want that expectation expressed once, so success cases read consistently across the suites and a failed run reports its stderr in the same way everywhere.

In the erase-after test, the second download calls runTiltctlOn and then checks erased.exitCode against 0 with EXPECT_EQ, streaming erased.err. The remote-send test does the same with an ASSERT_EQ on sent.exitCode. That pattern is probably repeated elsewhere, and the assertion strength varies: EXPECT lets the test go on and parse JSON from a failed run. I will switch these calls to runTiltctlOk, which probably runs the command and checks for a zero exit with stderr in the message. Its return type and fields must match what runTiltctlOn returns (out, err, exitCode), because the later JSON parsing and the HasSubstr check on sent.err still read them.

The first call in the erase-after test is meant to be refused. It stays on runTiltctlOn, since a non-zero exit is expected there. The helper itself and any other suites that use the hand-written check still need a look. To confirm the change, the tests should pass unchanged, and a test that deliberately fails its run should still show the command's stderr in the failure output.